The test suite contains tests whose checks overlap heavily with other tests or that pin constants which add little. One example is the clock-driven chain playback test in this file. It makes the suite slower to read and maintain without catching anything new. The wanted outcome is a leaner suite, with the behaviour that matters still covered elsewhere.

The test ChainPlaysInOrderOnTheStepPositions shapes patterns 12 to 14 with four steps each. It gives each pattern one instrument (BD, SD, CH), sets a chain over bank 1 slots 0 to 2, and runs the MiniDrumMachine for just under 24 steps' worth of samples. It then checks 24 triggers for sample position, instrument and base velocity. Chain ordering and step timing look like they are exercised by other chain and locate tests, probably through the PlaybackTest cases on chain cursors and the table-driven locate test. I still need to confirm that coverage really exists before I drop this one.

I am trimming rather than rewriting. This test combines chain order with the clock. Keeping it means carrying its hard-coded block length, 5512.5 × 24 − 100 samples. The other PlaybackWithClocks tests, such as FlamStrokeLandsTheFlamTimeAfterItsStep, stay untouched. The namespace and fixture must remain, since those tests still use them. After the removal, the file needs to compile cleanly and no helper should be left unused.